The wide-arithmetic tests check against the compiler's `unsigned __int128`, which is a compiler extension and is missing on some targets. On those compilers the test suite does not build, even though the program's own arithmetic is portable. The tests should build and run anywhere the program does. They still need an independent 128-bit reference that cannot share a fault with the code under test.

Right now this test file defines `u128` through `__extension__ typedef unsigned __int128`. It builds `TWO_64` as `u128{1} << 64`, forms `sum` and `product` in 128 bits, and narrows them with `static_cast<uint64_t>` to compare the low words. Other test files do the same with `__int128` and `unsigned __int128`, so the dependency is spread across the suite. A shared header now provides a hand-limbed `U128` with `hi` and `lo` fields, constructors from `uint64_t`, `+`, `<<`, and defaulted `<=>`. This file should include that header instead of declaring its own type.

The casts to `uint64_t` become reads of `.lo`. That is exactly the low 64 bits, the same thing the cast gave. The flag checks `sum >= TWO_64` and `product >= TWO_64` keep working through the defaulted comparison. I also considered using the program's own wide helpers as the oracle, but that would let the checked code and its reference share a fault. That is the whole reason the comment says 128-bit arithmetic "cannot share their faults", so I only reword the comment to drop the `__int128` name.

Edge cases are handled by the reference type itself. `U128{a} + b` has to carry into `hi` when `a + b` wraps, and `U128{a} * d` has to carry the cross terms. The header's `static_assert`s cover both the carry and the all-ones products. The existing 200000-iteration randomized loop against `edgy` values then pins the flags and low words as before. The other test files that used `__int128` need the same switch to `U128`.